The screenshot tool that saves every window and dialog offscreen only ever shows the application in English and at the default desktop font. The application can now run in other languages and grows its windows for larger desktop fonts, but the pictures do not reflect either. We want the tool to honour LANG the way the application does, and to accept an optional font size on the command line, so the layouts can be checked for cut-off or wrapped text in each language and at larger fonts. The progress picture should also come from the normal update path, not from hand-set widgets.

Today main in the screenshot tool takes exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It never installs translations, so every picture is English whatever LANG says. For the "file chosen" picture it writes straight into textFieldBINPath, and for the progress window it sets the bar to 42 and types a fixed English "Updating firmware from version: 0100 (42.0%)" into txtTitle2. That fixed string cannot follow a translation, and it skips whatever the real progress callback does.

The application's main calls installTranslations(app) and now uses setBinPath for a path given on the command line. The tool should go through the same entry points. I install translations once the arguments are checked and the font is set, before any window is built, as the application does. I replace the direct text-field write with window.setBinPath. For the progress picture I call window.callbackUpdateProgress("", 42.0) and then QCoreApplication::processEvents(), since the callback may deliver its update through the event loop. The title text then comes from the real, translated code.

For the font, the success dialog works from QApplication::font() and the main window's fitToContents from its layout's height. Setting that font before any window is built exercises the same code a user with a large desktop font would hit. I accept the flag only in the exact form folder, --font-points, N. So argc is 2, or argc is 4 with argv[2] equal to "--font-points". Any other shape still prints the usage line, now with the optional flag, and returns 2. Setting a point size with setPointSizeF on a copy of the current application font keeps the family. A number that does not parse turns into 0, which Qt probably ignores with a warning rather than failing. That seems acceptable for a developer tool, but it could be tightened later. The header comment needs to describe LANG, the flag and the usage line.

To check it, I run the tool with no flag and confirm the pictures still come out, including the progress window at 42 percent. Then I run it with a non-English LANG and confirm the progress title and success dialog are translated. With --font-points set well above 10, the main window and success dialog should grow rather than clip. A wrong argument count should still return 2.